When a field's column holds no values at all, the cell reader does not always treat it as blank. For some declared field types, Blob in particular, it picks another handling path first. Every cell of an all-empty column should come out blank, whatever the field's declared type.

The constructor chooses m_how from the column and the field type. It tests for a missing column first, then a Blob field type (which gives How::Variant), then several kind-and-type pairings. The Column::Kind::Empty check comes last. So an empty column whose field is Blob gets How::Variant, and reading it probably asks the column for data it does not have. Depending on the default for m_how and the branches in between, an empty column could also land in How::Text and call texts().size() on a column with no texts.

Being empty depends on the data, not on the declared type, so it should win over every type-based choice. I am folding the Empty test into the first condition next to the null-column case and dropping the later check, which can no longer do anything. A test should cover an empty column declared as Blob, Text, Integer and Float, and check that each gives blank cells without touching the column's value storage.